The discovery listener can go permanently deaf. Sometimes the socket signals that data is readable but there is nothing to take, for example when the kernel wakes the reader and then drops a datagram with a bad checksum. When that happens the handler returns without reading, and no further beacons are ever heard. Zero-length datagrams and bursts of oversized ones should not get in the way either. The listener must keep hearing beacons after any such wake-up and after a burst of junk. Under a flood it must still leave timers and the UI their share of the event loop.

Today `_readDatagram` handles one datagram per readyRead. It first asks `hasPendingDatagrams()` and returns early if that says no. Otherwise it calls `receiveDatagram(maxDatagramSize + 1)` and drops anything invalid or larger than `maxDatagramSize`. The comment assumes Qt will signal again while more datagrams wait. That only holds if something was actually read. Qt re-arms its read notification when a datagram is consumed, so a wake-up that finds the socket empty leaves the handler with nothing to do. The early return then means nothing re-arms, and the socket never notifies again. A zero-length datagram is a second trap to keep in mind: its size is 0, not -1, and that must not be mistaken for "nothing there".

I want the handler to read unconditionally on entry, because a read attempt is what re-arms the notifier. I'll use `readDatagram` into one reusable buffer of `maxDatagramSize + 1` bytes. The extra byte still tells an oversized datagram from one of exactly the limit, and the read throws away the rest of a longer one. A negative size means nothing was there, so I stop. After each datagram I check `pendingDatagramSize() < 0` rather than reading again, because reading an empty socket reports an error and asking does not. I also re-check `_listenSocket` after `_handleDatagram`, since handling may reset it. I could loop until the socket is empty, but a flood would then starve the event loop. So I cap the loop at a new constant, `maxDatagramsPerTurn` (64), in the header. What is left waits for the next notification, which the last read has already re-armed. `QNetworkDatagram` is no longer needed in this file.

The method name becomes `_readDatagrams`, both in the header and in the readyRead connection.

For tests, I'll queue several empty, oversized and over-limit datagrams followed by a beacon. The beacon must appear, and `devicesChanged` must fire exactly once. I'll also stage an empty wake-up: install an event filter on the socket's read `QSocketNotifier` that steals the datagram with `recv` just before Qt handles the notification. After that, empty, oversized and normal beacons must all still be heard. The test should skip if this Qt has no such notifier to filter.